When a call has ended here, the SIP library can still hand an in-dialog request such as a re-INVITE, UPDATE, INFO or REFER to that call, whose media it has already freed. Such requests should be answered "481 Call/Transaction Does Not Exist" before they reach the library. ACKs and BYEs should still pass through.

Today this header's framing helpers can answer a request with 400, 503 or 513, but they have no answer for a request that belongs to a dialog whose call is gone. I am declaring a 481 answer built like tooLarge, plus a predicate that says whether a request reaches the dialog's call. That means any request whose To header has a tag, except ACK and BYE. An ACK asks for nothing. A BYE may end a call the library already ended without touching it, and a retransmitted BYE needs its answer again. Answers, which start with "SIP/2.0 ", are excluded too.

The door needs its own bounded list of ended Call-IDs, kept like its list of own Call-IDs, along with a counter for the 481s it sends. The tag check has to read only the parameters after the closing '>', so a tag inside the URI does not count. It must also ignore case and tolerate whitespace around ';' and '='. A test should cover a re-INVITE, a spaced-out "TAG = b", an INFO and a REFER as the true cases. It should cover ACK, BYE, an untagged INVITE, a tag only inside the URI, and an answer as the false cases. On a stream connection, the test should check that the request is removed along with its body and that the next message still gets through.